Numeric request parameters of the task and schedule commands are read as JSON numbers truncated toward zero and clamped to the signed 64-bit range. An id like 1e30 therefore silently becomes the largest int64, and other oversized values are bent the same way. Such values should be refused with the field's own error. All command families should read integers one consistent way.

Today `NumberOf` takes a JSON number, truncates it toward zero and saturates past the int64 range. `RequestId` is documented as checking only that "id" is a number, so an out-of-range id is turned into some other valid-looking id instead of being refused. The property, user and series readers have their own `params::Int`, and another file has `NumberParam`/`Trunc`, all with the same saturating rule. That is three copies of one questionable conversion.

I'll drop `NumberOf` and `params::Int` and route every caller through one shared integer reader. Its result tells "absent" apart from "present but out of range", and it can take a lower bound, as `retryCount` needs 0. Callers then refuse with their field's error: `IncorrectParamTaskId`, `IncorrectTaskType`, `IncorrectParamScheduleJobType` and so on. Absent keys still take their defaults. `EngineTime` should return an optional and refuse a scaled sum that overflows.

Tests should pin down that a huge "id" gives `IncorrectParamTaskId`, that a string id is refused, and that an out-of-range `typ` or `jobType` is refused. A negative `retryCount` must be refused, while ordinary ids still pass.